Opening the program's help sends the WinHelp .hlp file to the desktop's handler. No desktop program can open that file, so users get nothing useful. When a web page of the manual sits beside the help file, that page should open in the browser. When there is no such page, the help file should still be passed on as it is today.

Today the launcher treats notepad.exe and winhelp.exe the same way. When the program is not on the PATH, either one has the rest of the command line handed straight to xdg-open. For winhelp that means the .hlp file itself, which the desktop types as WinHelp and has no program to open. I will give winhelp.exe its own branch. If the argument ends in .hlp, with the suffix compared case-insensitively, I swap the suffix for .html. I hand over that page only if it exists as a regular file, which is probably what normalFileExists checks, so a folder with that name does not count. In every other case the original argument passes through unchanged. Checking the page this way is better than always swapping the suffix, because installs without the page keep today's behaviour.

The header comment describing createSystemLauncher has to say this. The old winhelp data row should move into a test of its own that builds real files in a temporary directory. That test should cover these cases: the page present; a folder path with blanks in it; an uppercase HLP; no page; neither file; the page without the .hlp; a directory where the page would be; and a non-.hlp file, which must not be mapped. An empty argument still resolves to nothing, as before.